A column block can be selected with Alt+drag and copied, but it cannot be built from the keyboard, and typing, Backspace, Delete and Paste do not treat it as a column. Alt+Shift with the arrow and page keys should start or extend a column block. Typing and deleting should then act on every line of the block. A copied column should paste back as a column, and a single line should paste onto each line of the block, so that multi-line editing works as users expect.

At present OnKeyDown returns false whenever Alt is down, so Alt+Shift+arrow does nothing. TypeText, Backspace and DeleteForward ignore columnMode_ and fall through to the ordinary selection path. The editor already has DeleteColumnBlock and an Alt+drag block, so the column state exists. What is missing is editing within it. I want keyboard extension of the block, and an early branch on columnMode_ in the typing and deleting entry points, rather than more special cases inside ReplaceSelection. Every line is rewritten through one replace-columns routine, so each operation is a single undo step.

Columns past a short line's end need care. For insertion, the line is padded with spaces up to the column. For deletion, the line's end is used instead. The paste path also needs a change: a copied column goes line by line from the caret down, adding new lines where needed. The test should check that "bc/fg" pasted after "ij" gives "ijbc" and a padded "  fg", that one Ctrl+Z undoes it, and that "*" pasted onto a zero-width three-line block prefixes every line.